The simulated devices model DALI only as a bare gear count, and they do not simulate identify requests or UID changes. The GUI now has "Setup device", "Identify" and "Generate UID" buttons, and a new --dali option seeds gear behind each device. The simulator has to answer these requests realistically so that those paths can be tested end to end.

SimFunctions currently holds faults, discovery and settings plus a plain `daliCount` byte. `simFunctions_respond` gets the frame and a mutable uid, but not the time the frame ended, and SimDevice drops its endUs argument. A count cannot represent gear populated from a seed, so I am replacing it with a `SimDali` member. The setup test will then fill it through `simDali_populate`, as the simulator's main does per device. Identify needs to record how often it was asked (`identified`) and the requested time (`identifyTime`). A UID change needs `uidChanges` and `formerUid`, with 0 meaning no change yet. Passing endUs in lets timed behaviour such as identify duration refer to when the frame arrived, rather than to a clock owned by the functions.

The uid stays a reference so a change can rewrite it in place. The new `acknowledgesUnderOldUid` fault decides which UID the acknowledgement carries. Tests should check that both counters advance, that `formerUid` holds the previous value, that the reply's UID follows the fault flag, and that the JSON dump includes the new fields.